When a table is pasted from another program, especially a LibreOffice or Word HTML page, the "not read" message is misleading and noisy. A style sheet is reported as "script", which alarms users and does not say what it is. LibreOffice's "Default" cell class is not treated as an office-generated class like the others. An office page that repeats the same left-out element in every cell fills the message with one line per cell. The message should name style sheets as style sheets, treat LibreOffice's default class as generated presentation, and list each kind of left-out thing once.

Today the cleaner counts every element for which IsScriptElement holds under the Script counts. That covers both the path that drops a script element on its own and the one that walks children in DropScriptIn. A style element therefore reaches TMarkupReadResult::Script, and LeftOutMessage lists it under "スクリプトは読み込みませんでした。". The header comment on Script even says it holds script and style elements. A style sheet is not script, though, and no setting keeps it, so it deserves its own heading. I will add a Styles vector to TDroppedCounts and TMarkupReadResult. TDroppedCounts::Add will merge it, the read result will carry it, and LeftOutMessage will print it under "スタイルシートは読み込みませんでした。", placed after the presentation block and before the script block. Both counting paths should go through a single helper that picks Styles when the element is named style. That is better than duplicating the check at each Count call site.

The LibreOffice case comes from the cell style class. Every cell carries class="Default" unless the user picked a style, so IsGeneratedClass should return true for exactly "Default". I am deliberately not lowering case here. "default" written by a user is plausibly their own class, while LibreOffice always writes it capitalised. A cell with class="Default mine" should keep only "mine".

The positional left-out list in LeftOutMessage currently prints one line per TMarkupLeftOut item up to maxLines, plus "ほか N 件" for the rest. I will group the items by their What text, keep the first item's table, row and column, and append "（ほか N か所）" when a kind has more than one place. The map only indexes into a vector kept in order of first appearance, so the output keeps the original order rather than sorting by name. maxLines and the trailing count then apply to kinds rather than raw items. Holding pointers into leftOut and string_views into item.What is fine because the vector is const and outlives the loop.

For tests, the existing foreign-page cases keep a single expected "script" list, and those lists contain "<style>" entries. Rather than rewrite every case, a small helper will split the expectations by a "<style>" prefix and compare them against Script and Styles separately.

I also need two new tests. The first feeds LeftOutMessage three "<p>" items and one outside-table item, and pins that "<p>" appears once at table 1, row 1, column 1 with "（ほか 2 か所）", and that the outside item stays in order. The second reads a LibreOffice-like page and checks the full message: "<colgroup>" and the Default class under presentation, "<style>" under style sheets. It also checks that the content keeps only class=mine.